The screen-rendering tool's ten-minute watchdog only runs for screens whose scripted player installs its own sleep hook and remembers to call the watch. A screen without such a hook can hang forever. Every screen should run under the watchdog, and a hook left set by one screen should never carry over into the next.

Today each scripted screen installs its own sleep hook with headless_set_sleep_hook, and that hook has to call screens_watch(now) itself. This file's capture_on_sleep does, as do the visitor and harbour players. A screen with no player of its own never gets a watchdog check, so a broken script there hangs instead of ending with status 1. The same happens if a player forgets the call. I'll make the tool own the one sleep hook: reset_for_screen installs an on_sleep that checks the watchdog and then calls an optional per-screen player. Screens register that player through screens_set_player instead of touching the headless hook, and screens_watch goes away. The main loop also clears the player after every render, so a screen that ends early can't leave a stale player behind.

In this file, capture_on_sleep stops calling the watch, and run_captured sets and clears its player through screens_set_player. The behaviour of the capture itself stays the same. The header comment needs rewriting to describe the new contract.

A test should run screens whose scripts are broken on purpose, picked when MARIVANE_SCREENS_FAULTY is set. That list should include one with no player at all, like an unanswered letter, and harbour menus that are never left or are left early. Each should end with status 1 and not hang.